Several dialogs keep their own hand-written copies of entry lists that already exist elsewhere in the menu tables. The device simulation dialog repeats the pages of the device simulation menu. The manufacturer-specific simulation page, the PROFIBUS parameter dialog and the service dialog each repeat the entries of the matching online tab page. Because of these copies, a change to a menu or tab does not reach the dialog, and the two can drift apart without anyone noticing. Each dialog should show exactly the list of the menu or tab it mirrors, and there should be only one place to edit it.

Right now the task-dialog table declares four such entry arrays of its own. kOnlineDialog_Simulation lists the three simulation pages: input, output and device-specific. kPage_simulation_devicespecific lists the simulation-enabled and simulate-value members plus parSimulationStatus. kOnlineDialog_profibus_parameter has eight entries, from the bus address to parPAAIOutStatus. kOnlineDialog_Adjust_Service has fifteen, covering sensor and temperature min/max with their reset methods, the counters, the error fields and write locking. The rows in kRows point at these arrays. The existing comment on Page_simulation_devicespecific already says that page is also the third page of DTM_simulation_menu, so the data itself shows that these lists have twins.

The trouble is duplication and nothing else. The menu and tab tables in other headers hold the canonical lists, and when someone edits one of those, the dialog keeps its stale copy. Nothing in the code links the two. The same pattern shows up across the menu headers. The offline tabs, the profile tabs and the diagnosis/display pages also keep copies of their online or offline twins. So I am treating this file as one part of a wider cleanup, not a special case.

My approach is to delete the local arrays and point each row's .entries at the canonical array. The simulation dialog gets root_and_standard::kDTM_simulation_menu. The device-specific simulation page gets online_standard_tabs::kTab_s_simulation_Online. The PROFIBUS and service dialogs get kTab_s_profibus_parameter_Online and kTab_s_service_Online. That means including OnlineStandardTabs.h and RootAndStandard.h here. Since .entries already takes an array reference, the Menu row layout stays as it is.

I considered the alternative the code seems to invite, which is to keep the local arrays and have the other tables reference them instead. I decided against it. The root menu and the online tabs are the broader, more central definitions, and the dialogs are views onto them. Having the dialogs point outward also avoids making the standard-view headers depend on a task-dialog header. Still, I need to check for include cycles. If RootAndStandard.h or OnlineStandardTabs.h includes this header, even indirectly, the constexpr arrays would not be defined yet at the point of use. The header comment should say which list each dialog now mirrors.

This is only a pure refactor if the canonical lists match the copies exactly, and I cannot assume they do. I need to compare kDTM_simulation_menu with the three pages I am deleting. I also need to compare kTab_s_simulation_Online with the two members plus parSimulationStatus, and the PROFIBUS and service online tabs with their local versions, paying attention to qualifiedMember versus member and to entry order. If any of them differ, the dialog's visible content changes, and I have to decide whether the tab's version is the correct one. The row access flags stay as they are. Page_simulation_devicespecific keeps Online and the others keep Offline, so sharing the entries has no effect on access.

A test should check that each of these four rows now refers to the same array object as its twin, for example by comparing data pointers and sizes of the entries span. It should also check that the resolved entry sequences, both item ids and qualification, are equal to the lists the dialogs showed before. That way an accidental content change shows up as a failure and not as a silent UI difference. A check across all the menu headers that no two rows hold identical but separate arrays would help prevent the duplication from coming back.